The web pages' request handling is hard to follow and to extend. Which paths exist, which methods they take and which ones work without a session are only visible by reading the GET and POST code, which cut the path into segments by hand. The web layer also keeps its own copies of query and form decoding, random token generation, token hashing and password hashing, which the rest of the report server needs as well. I want the pages' routes declared in one visible place and the shared HTTP and secret plumbing used from one home, with every page behaving as it does today.

Today the handler serves assets, then treats /signin as a special case, then looks up the session, checks the CSRF token on POST, and finally hands off to get() or post(). Each of those splits the path with a local segments() helper and walks a chain of size and string comparisons: an empty path is the fleet, "alerts" is the alert list, "devices" with two or three segments is a device page or a download, and the POST side matches signout, alerts/N/ack, devices/ID/approve-key and devices/ID/violations/N/ack. Next to that, the file calls libsodium directly for randomToken(), for the decoy password hash and for password verification, and it uses compliance::sha256Base64 for session tokens. QueryValue, PercentDecode and FormDecode sit in the web escape and view code.

The routing is the part I want to change first. I'll keep one static table on Pages that maps a method and a path pattern to a member function, with an open flag for the two sign-in entries, and give each function a small Call bundle: the request, the path parameters, the session (null on open routes), the chrome and the time. That makes the list of pages readable at a glance. It also drops the download() guard against unexpected file names, because only chain.jsonl and device.pub have routes. I prefer a table over tidier if-chains because the device-facing endpoints will probably want the same matcher, so it belongs in the report layer, not in web.

The order of checks has to stay the same. Open routes are dispatched before any session lookup. Everything else, unknown paths included, still needs a session first, so an anonymous request for a missing page still gets the sign-in treatment and not a 404. Every POST except the open sign-in one still passes the CSRF comparison before the route runs, unknown paths included. On GET I fill open_alerts and flash before deciding on a 404, as get() did. Any outcome other than Found, such as a path that exists under another method, becomes notFound after these checks. The older code gave a 404 there too, but I need to confirm what the matcher reports in that case.

The path edge cases need a look in the matcher. segments() skipped empty pieces, so a trailing slash or a doubled slash still matched; I have to check whether the table does the same, or accept and test the stricter behaviour. Ids still go through percentDecode after capture, numeric parameters still go through ParseInt64 with a 404 when they don't parse, and ackViolation still passes the device id so that only a violation of that device is acknowledged.

For the plumbing, I'll replace randomToken with newSecret, sha256Base64 with secretHash, and the raw crypto_pwhash calls with hashPassword and passwordMatches. I'll rename the local wrapper to accountMatches so it doesn't clash with the shared name, keeping the decoy hash for unknown names. The sign-in cookie check still expects a 43-character token, so newSecret has to produce the same length. QueryValue becomes queryText, and PercentDecode and FormDecode leave escape.h in favour of http_text.h, so ParseFleetQuery and the escape test switch over too.

Tests should cover each route in the table, anonymous access to a known and an unknown page, a POST without a token being refused, a wrong method giving 404, percent-encoded device ids, both download files, and scoping of violation acks to their device. The escape test loses its malformed-escape checks for FormDecode, such as "100%" and "%zz%4", so those probably belong in tests for the shared decoder.